Exporting a large table to an .xls workbook through the SQL driver is slower than it should be. Each insert is parsed from scratch, and the BIFF writer adds every byte, short and integer to its buffer in a separate call. Long runs of inserts should write faster, and the bytes in the finished workbook must stay exactly the same.

Right now BiffStream keeps its output in a QByteArray and appends to it on every write. U8 appends a single char. U16, U32 and F64 fill a small stack array with qToLittleEndian and append that. Chars resizes the array by the exact amount it needs. The record fields are tiny and there are very many of them, so this is a great many small appends, each with its own size check and possible regrowth. What I want is one growth path. A private Room(n) hands back a pointer to the next n bytes, and a separate Size counter tracks how much has actually been written. When the buffer runs out, Room resizes it to the larger of twice its current size or Size + n + 65536, so the first write reserves a good chunk up front.

The catch is that Data.size() no longer means the bytes written. Position, RecordSpace, Begin and End all have to use Size instead. Take() has to cut Data back to Size and reset Size before it moves the array out. Otherwise the workbook would end in unused padding. U16 and U32 can then write straight into Room in the header, which is why it needs QtEndian. A test should check that the stream's bytes match what it wrote before, including records that grow past the first reserve, and that Take() returns exactly Position() bytes.